The driver-store tests repeat the same setup in almost every case. Each one builds a StoreEnv field by field from the driver root and the file-ops double, builds an argv by putting the tool name in front of the request arguments, and checks for leftover temporary files by passing the driver's file list to a free helper. This boilerplate hides what each test is actually about, and it drifts easily from one copy to the next. I want the tests to get their environment, argument list and temp-file check from the test driver in one short call each. Every test should check exactly what it checks today.

In the locking tests, every run of the tool repeats the same boilerplate. Each one declares a StoreEnv, sets driver_root from driver.root(), sometimes sets files to a lock counter, and then builds a vector whose first element is kTape and appends add_args(...) in a loop. The leftover-file check is temp_files_left(driver.files). The same boilerplate appears in the request-order, fault-injection and full-disk tests. Nothing is broken. The trouble is that the setup is longer than the assertions, and every copy could forget a field or pass the wrong model name.

The Driver already knows its root, its tool name (it is constructed with kTape or "vtmediatoollpr_txr580") and its files. So the Driver is where these helpers belong. It gets store_env(), which can take an optional file-ops pointer. It gets argv(args), which puts the driver's own tool name in front of the arguments. It gets temp_files(), which wraps the leftover scan. I could have written free helpers that take a Driver, but the data is already inside it, and member calls keep each call site to one line. In AddRequestTakesTheLockOnceForBothSteps, the environment and argv setup and the run become a single run_tool_here call with driver.argv(add_args("Once")) and driver.store_env(&counter).

Some tests change more than driver_root. HeldLockFailsTheRunAfterTheTimeoutChangingNothing and WaitIsToldOnceOnATerminal set lock_timeout_ms, and the first also sets on_lock_wait. So store_env() has to return a StoreEnv by value that the caller can still modify. It must not hand back a const reference to a shared one. Those two tests keep a local env copied from driver.store_env() and set their extra fields on that copy. Passing no file-ops pointer must leave files as it is today when nothing is assigned, and store_env() should probably default the argument to null so that holds.

In the fault-injection file, the argv used to be built first and its argv[0] then fed into the Driver constructor. Now the Driver has to be constructed first from "vtmediatoollpr_" plus the model, and argv comes from driver.argv(c.args). That is the same sequence of strings in a different order of construction. The header also needs a look. The free driver_files declaration goes away and the Contents typedef moves up, so any remaining callers of driver_files or temp_files_left in other test files need checking. The new after_add, after_delete and EnteredSizes helpers in the header serve the other files and do not touch the locking tests.

This is a refactor of the tests themselves, so the proof is that every test keeps passing with the same expectations. The counters and timeouts stay as they are: locks_taken still equals 1, and the 300 ms timeouts are untouched. The temp-file assertions should still compare against an empty vector, now through driver.temp_files(). The main thing to confirm is that driver.argv() really puts kTape first. If it gave a different name, the tool would dispatch to the wrong model, and the tests might still pass for the wrong reason.